Several test files each keep their own small check for whether a command-line tool is installed. Each one builds a `command -v` shell string slightly differently. Tests that depend on real tools such as nginx, python or pdf utilities should all decide whether to skip in one consistent way. Any fix should then apply everywhere.

This curl fetcher test decides whether to skip by calling its local have(). That function pastes the program name, unquoted, into "command -v ... >/dev/null 2>&1" and runs it through std::system, passing when the result is 0. Other test files carry near-identical copies. Some take const char*, some take std::string, one is a static member of a fixture, and one (have_tool) goes through a local run with a status pointer. Some of them already include the support command header, which has command_output and a status-returning variant. The natural place for a single helper is there: have_program(name) runs the check with the name single-quoted and returns whether the status is 0.

I'd rather not rewrite every call site, so each file keeps its familiar name as a constexpr reference alias to tn_test::have_program. The fixture's member becomes a static constexpr reference. Callers that pass const char* still work because the argument converts to std::string. This file needs the command header included. A test should confirm that an existing tool such as sh reports true and that an obviously absent name reports false.